When object templates load, a plan whose data file fails to read is dropped without a word. Nothing records which files were skipped, so neither the game nor a player can find out that some object templates are missing. Each load should leave a list of the files it could not read, so they can be reported.

Today LoadObjectData makes the anim pool if it is missing, checks for the templates block and then calls LoadCategories. Inside LoadPlans, when a plan's file does not read, the asset sets made for that plan are deleted and the loop continues. Nothing notes the file name. Other parts of the game are gaining ways to report a partial load, such as CLocale keeping a load problem and a save load that can return a dropped result. The object templates should be able to say the same. I will keep an m_unreadFiles vector on the manager and push fileName onto it at the point where the sets are freed. That way every caller of LoadPlans contributes without changing its signature or its int return.

The list is cleared in LoadObjectData only after the null-tree and missing-block checks pass. So a call that returns early leaves the earlier list in place. That is probably worth a second look, though this change keeps the clearing at that spot. A header change is needed for the member, and probably an accessor so callers can read it. A test should load a tree with one plan whose file is missing and expect exactly that name in the list. It should then reload a good tree and expect the list to be empty.